Tag matching when reading saved food, recipe, category and diary-name files is supposed to ignore letter case, but the current comparison rules are unclear. Tags should match only when they are the same length and differ only in the case of letters, including accented ones.

Right now every reader compares element names with EqualsNoCase: CategoryList's entry fields and entry tag, the recipe and recipe-line fields, the food field and nutrient lookups, and DiaryNameList. That helper is a general string routine, so its case folding is not a rule for tag names. I want one tag-specific comparison, IsTag in a new food/TagNames.h, and every reader uses it. Each call site then changes by name only and keeps its control flow, and the tag rule can change in one place without affecting other EqualsNoCase users.

The edge cases need to be explicit. A prefix must not match in either direction, so FOOD against FOODID fails both ways. Two empty strings match. Only letters fold, so '[' and '{' stay distinct even though they differ by just the case bit. Accented Latin letters such as È and è do fold. A test in the Texts group should check each of these. Each reader file also needs the new include.